When an instance is freed, anything still holding a pointer to it, such as a parent's hit instance left by a hierarchical beam test or a beam's hold on its gun's instance, has to be cleared. Today that clearing is found by walking everything. Freeing an instance should clear every holder directly, without that walk, and nothing may be left dangling.

B3D_CheckCollisionHier records the nearer hit in the parent's hitInst, and that can be a child instance. The object side already keeps lists of who refers to an object and counts fallbacks in g_SAReferrerMisses. I want the same idea for instances. Then B3D_InstFree can find the parent that names the child through its list of holders and null hitInst directly. On the space side, a beam's gunInstance and the objects the frame's deletion frees would be handled the same way. I prefer keeping lists of holders over making every free search all instances, because that search grows with the scene and has to know each field that can hold an instance.

Every place that stores an instance pointer then has to note the reference, and has to un-note it when it changes. That probably means the hit path in the collision code and the beam positioning. Anything a walk would still catch counts as a miss, kept in g_B3DInstRefMisses. The test I'll add sets up the parent and child targets and fires the beam at depth 30 * U so the child is the hit. It then frees the child and checks two things: the parent's hitInst is null, and the miss counter has not moved.